The treemap and outline only show sizes as space allocated on disk. Users who want to know how much data files actually hold, for copying or archiving, cannot see that. Add a View > Show Apparent Sizes toggle, with a keyboard shortcut. It should switch every view and switch back, and keep the user's expansion and selection.

The controller's perform() dispatches each Command to a handler. togglePackageContents() already shows the pattern for a switch that changes sizes across the tree: it captures the document and outline pointers and calls mutate(). Inside that, it calls outline->relayout() around the document change, so the outline sees one layout change and not a model reset. Apparent sizes work the same way. Every folder total changes and any folder's children may reorder, so I add a ShowApparentSizes case that calls a new toggleApparentSizes(). That handler flips m_disk->showsApparentSizes() through setApparentSizes() inside relayout. Because relayout keeps each row's node, expansion and selection survive. A full reset would lose both.

Other parts need to change too. Free space has to be disabled while apparent sizes are on, because free space is on-disk space. The summary line should say so, and describe() should label the other figure "allocated". The test should press the key twice. It should check the check state, the root's Size cell against an independent file_size walk, that the " Space" pseudo items leave and come back, that the selection is unchanged, and that the Trash confirmation still states the blocks freed.